Converter outputs go to a temporary name that is opened with "create or truncate". If that name already exists, whether as another process's file, a symlink to an input, or a dangling link, the open silently writes into it or truncates it. Opening an output should fail with EEXIST whenever anything already has the name, so nothing this process did not make gets overwritten.

Today nativeFsOpen maps its flags straight onto file stream types. Write alone becomes kFileStreamWrite, which is "wb", so it creates or truncates and follows links. Outputs are opened with kFsOpenWrite plus the share bit 4 that the native kind ignores, so the temporary output inherits that behaviour. A stale or planted file is truncated, and a link's target is written or even created. The underlying file stream needs a mode that opens with O_EXCL. It should keep the umask-derived mode that "wb" gives and leave any failure after the file exists for the caller to clean up by name. On the filesystem side I add an open bit. Overloading the share bit 4 would not do, because the converter already sets it and the native kind treats it as noise.

The new bit only has meaning together with write alone. With read, or without write, the open returns null, because an exclusive-create read stream makes no sense. The converter's output flags add the bit. The converter's temporary handling probably also needs a look so that the cleanup handler is armed only once the file is truly this process's own. The header comments change from "6" to "14". Tests should cover three things. A fresh name opens, takes writes, and syncs. An existing file, a link to an input, a dangling link and a directory each fail with EEXIST and are left untouched. Read together with the new bit, and the new bit without write, return null and create nothing. The old "unknown type 3" stream test moves to 4.